The selection table shows every cell as plain text. Some columns hold values that stand for a colour, such as a colour number or name like "1 rot" or "12". The user has to know or look up which colour each value means. Such a column should show a small coloured square before the text, in the colour the value stands for. The caller decides which colour each text maps to. A value with no known colour shows no square. The square should follow the cell when its text changes. Setting the mapping again should swap it for the new one, not stack a second square.

Today GwSelectionTable is a GtkTreeView over a GtkListStore of text cells. It has row and cell setters and first_selected, but nothing that draws anything beside a cell's text. Each view column holds only its text renderer. So the colour meaning of a value never appears on screen. Only the caller knows that meaning, because it differs per column and per dialog.

I plan to add set_swatch(column, function). The function takes the cell text and returns "#RRGGBB", or an empty string for no colour. I considered an extra colour column in the list store that callers fill in. I am not doing that, because callers would have to keep it in sync on every set_cell. A cell data function computes the colour at render time from the current text, so the square follows edits without extra work. The function gets text converted back with utf8ToCp1252, so callers compare against the same strings they store. I pack a pixbuf renderer into the view column and reorder it to position 0 so it sits before the text. Each call draws a small square with a grey outline, so that white still stands out against the row.

Edge cases. If gdk_rgba_parse fails, or the returned string is empty, the renderer is made invisible and its pixbuf cleared. A second set_swatch on the same column must replace the function and not pack another renderer. So I keep a vector of Swatch records, search it by column, and queue a redraw on replacement. The Swatch struct is handed to gtk_tree_view_column_set_cell_data_func with a destroy notify. The column therefore owns and frees it, and the vector only holds borrowed pointers. An invalid column number simply returns.

The header needs <functional> and <vector>. Elsewhere, the message-box helper answerMessage and a key helper probably belong in the shared test tool, so other UI tests can reuse them. The drawing test then drops its local copy and calls testtool::answerMessage.

The unit test should render cells through the column's cell data and read the centre pixel of the first renderer's pixbuf. It should check three things: the mapped colour for matching texts, no visible square (-1) for an unmapped text, and that changing a cell's text changes its colour. It should also check that a second set_swatch takes effect while the column still has exactly two cell renderers. Distinct negative return codes mark a missing row or a wrong first renderer, so failures are telling.